Alerts about drops are decided by a rule the user can't adjust, so someone who wants a different threshold gets too many or too few alerts. The drop rule should be configurable, saved, and applied the same way to scheduled searches and to watched-item reads.

Right now `TChecker::FinishRead` calls `EvaluateRead` with only the watched item, the read result, the item, `now` and the memory. `TChecker::Finish` calls `Evaluate` with the search, seen, included, `FStore.WatchedItems()` and `now`. Neither evaluator receives any user setting, so whatever decides that a drop is worth an alert is probably fixed inside them. I want the store to keep the rule and expose it as `FStore.DropRule()`. The checker then passes it into both evaluators at the moment of evaluation.

I'm passing the rule as an argument rather than letting the evaluators reach into the store. That keeps them pure functions of their inputs, which makes them easy to test. Reading the rule on every evaluation also means a change made between checks takes effect at the next read or search. Both call sites must get the same rule, otherwise a watched item and the search that finds it could disagree. Both signatures change, so every other caller, including tests, needs a look.

Persisting the rule probably adds schema to the store. That breaks the damaged-page store test, which assumes the data starts at page 3. It should count the pages of an empty store and start corrupting after them. New tests should check that different rules give different alerts on both the search path and the watched-read path.